When the folder holding a job's input is exchanged for a link to another folder at the moment the job opens its input, the job can read from one folder and write beside, into or over a file of the same name in the other. This holds for output beside the input, into the input's own folder, and saving in place. The job should read and write only in the folder it actually opened the input from, fail once that folder's path leads elsewhere, and leave the other folder untouched. Users must never find output in a folder they did not pick.

Today openInput opens the input by its full path, following links, and checks with fstat that it is a regular file. Only after that does it work out the folder from the path with folderOf and open that folder by path with O_PATH | O_DIRECTORY. Everything the job later writes beside the input goes through that folder handle. The file and the folder are therefore looked up separately, each by path. If the folder's path is switched to a link to another folder between those two lookups, the job holds the input from the old folder and a folder handle on the new one. Later checks would compare against the wrong folder from the start.

holdInPlaceTarget has the same weakness. It calls realpath on the input path, opens the folder of the resolved path, and compares that name's inode with the open input. When the input's folder has been exchanged, realpath resolves through the link, so the target folder may be the other one. The inode comparison should catch that, but the target is still found by a second walk along the path rather than from what the job already holds.

My fix is to reverse the order. First I open the folder, once, by the path the user gave. Links along that path are followed, as the user's path says. Then I open the input inside it with openat, using only the last path component. From then on the file and the folder come from the same lookup. Any later exchange of the folder path cannot change where the job reads or writes, and checkOutputFolder and replaceInput report it at the end. The error lambda must close the folder handle as well as the file, since the folder is now opened first.

For saving in place I pass the component name into holdInPlaceTarget. I then use fstatat with AT_SYMLINK_NOFOLLOW on the held folder. If the name there is a plain file, the in-place target is simply that folder, duplicated with F_DUPFD_CLOEXEC, under that name, and no second path lookup is needed. Only when the user's input is itself a link do I keep the realpath route, because the file to replace then lives in the link's destination folder. In that branch, a failed fstatat on the resolved name leaves the stat zeroed, so the shared regular-file, device and inode check rejects it. If the name has vanished from the held folder, I report that it was replaced while the job opened it. An fstat failure on the open input reports the errno text.

Some edge cases remain. A path without a slash yields the whole string as the name, so folderOf probably has to give the current folder for it. That needs a look. The FIFO and device check in checkFile still runs before anything is opened, and the O_NONBLOCK open stays as it is.

To test the window between opening the input and using it, I add a hook, holdJobAfterOpeningInput. It is called on the main thread right after the openat. In test builds it waits on the FIFO named by VANTRIM_TEST_INPUT_HOLD, and in other builds it is empty. The test should cover beside-input, into-the-input's-folder and in-place output. For each one, it renames the shared folder away and puts a directory link to an "elsewhere" folder holding a different in.pdf in its place while the job is held. It then expects the job to fail, the moved input to keep its bytes, elsewhere's file to stay unchanged, and the temporary area to be empty. The fixture's teardown must also unset the new variable.